The patch window freezes while a long SQL statement runs, so the operator cannot use it and "Скасувати" cannot stop the statement on the server. The update should run without blocking the window. A cancel should end the running statement at once, roll the version directory back and report "Оновлення скасовано оператором." Several texts also need fixing. The failure summary should name the line and the server's error. The save dialog title has a typo. The error archive should be offered as a dated .zip name. Some Ukrainian wording is off. Giving up at the password prompt should print a short note on stderr.

My reading is that the window runs the whole workflow on its own thread. `TfrmPatchExecutor` passes itself to `TPatchWorkflow` as the view. A statement such as `pg_sleep(20)` would then block the event loop until it returns, probably. No timer fires, no button responds, and a click on `btnCancelRun` can only be handled after the statement finishes. So the cancel is useless for exactly the case it exists for. The fix is to run the work off the window's thread. The view and the verifier the workflow calls back into should be wrapped so every call lands on the GUI thread. The other option, pumping events from inside the database calls, would still leave the statement running on the server.

For cancel, a flag checked between files is not enough. It has to interrupt the statement the server is executing. The test needs to prove both halves from outside the window. I will use a `QTimer` probe every 50 ms on the window's thread and record the longest gap between ticks while `window->Running()`. An admin session watches `pg_stat_activity` for an active `pg_sleep` query by the role. `pg_stat_clear_snapshot()` is called before each look so the result isn't stale. Once the statement has been seen for 1.5 s, the probe clicks "Скасувати" and then records when the query disappears. The limits are a gap under 1000 ms and the statement gone within 1000 ms of the click. Both are loose enough for a busy machine but would catch a blocked loop. The closing box might arrive before the probe notices the statement is gone. For that case the modal handler fills in `statementGone` itself.

The end state matters as much as the timing. The outcome must be `TRunOutcome::Failed`. The message must contain "Оновлення скасовано оператором.". `PROGRAM_VERSION_LNDR` must stay at 1.0.9.3. The `long_run` table, created earlier in the same file, must not exist, which shows the directory was rolled back as a whole. I also check that nothing is still sleeping after the run.

Of the failure, the summary only names the directory and file. The operator has to open the log to learn what went wrong. It should add the line number and the server's message with its SQLSTATE, such as `42P01: relation "no_such_table" does not exist`. That error text ends with the closing `\r\n` the sentence had before. The workflow test's expectation has to change in the same way.

The save dialog titled "Збереження файлу помилку" should read "помилки". Its file name field should come pre-filled with `patch_errors_` plus today's date as dd.MM.yyyy plus `.zip`, since the file is an archive. To test this, `ChooseFile` gets an optional out-parameter. It reads the text of `fileNameEdit` before overwriting it, and existing callers keep working. The test builds the expected name with `QDate`, which needs its include. There is a midnight edge, but it is negligible. The backup copy name, checked in another suite, follows the same dated pattern.

The smaller wording fixes are "комп'ютері" instead of "компьютері" and "оновлення" instead of "апдейту" in the "Виконання оновлення неможливе." prefix. They have to match wherever those strings are asserted. Giving up at the password prompt still shows no further box, so `driver.Titles()` stays at one. Exit code 2 is unchanged. But a silent exit leaves a console caller guessing. I capture stderr and expect a full line saying the update was not done, the connection was cancelled and the database is unchanged. The test is renamed to say so.